When a run stops because an input file or the instruction file is wrong (missing plots, a missing category cell, a bad keyword argument), the program exits with status 0, the same as a successful run. Scripts and callers cannot tell a failed run from a good one. These stops should exit with a distinct, non-zero failure status instead.

Right now every input-validation stop calls core::stop_run with status 0. That covers the instruction handlers such as handle_individuals and handle_selection_tests, the final check in read_instruction_file, and probably the plot-list and interval readers too. A caller sees a clean exit even though the run aborted on bad input. I want one named status for "stopped on an input error" so the call sites do not each carry a bare number. So I am using core::kStoppedStatus everywhere a stop used to pass 0, and its value is 3.

Each stop site has to move to the constant. The tests that pin exit codes must then expect 3 instead of 0. That covers the plot-list cases here (the missing-plots stop, where duplicating M01 does not make up for M02, and the line with no category cell), plus the interval and selection-test cases. Message text stays unchanged. Some interval stops, such as the "divergence intervals not found" message, have a status I should still check one by one, rather than assuming every stop changes.